When the realtime database service is full and turns the client away, the app has no way to tell. Today the client only reports that the line is down, the same as for any network drop, so the UI cannot say "the service is busy, we'll keep trying" rather than "you're offline". The client should expose, alongside the connected state under ".info", whether the service is full. It should be true only while the line is down because the service said it had no room, including when that refusal comes before the client ever signed in.

Right now ClientCore keeps a small info_ tree holding only ".info/connected", seeded false in the constructor. disconnected() does nothing at all when connected_ is already false. When it does act, it resets state, marks pending writes unsent and calls setInfoConnected(false). setInfoConnected always notifies observers of the connected path, even when nothing changed. The transport closes the socket and emits a bare Disconnected message. A "busy" close from the service looks the same as any dropped socket, so nothing above the core can tell the two apart.

I'll add a ServiceFull error code. The transport remembers the service's message when the close frame's code is "busy", and attaches it to the Disconnected message, including when the line was never up. In applyServerMessage I pass a flag into disconnected() that is true only when the message carries that error code. I'm keeping it a boolean on disconnected(), defaulted to false, rather than storing the error itself. That way goOffline() and the other existing callers keep the normal behaviour without edits.

The delicate case is a refusal before sign-in, because disconnected() returns early when connected_ is false. In that branch I still call setInfoConnected(false, serviceFull) so the reason reaches ".info/service_full", and I skip the rest of the reset. That makes setInfoConnected reachable on repeated drops. So it now writes both paths and notifies only when info_ actually differs from before, passing both paths to notify. The constructor seeds ".info/service_full" false so observers of ".info" see both children from the start. A later successful connect probably goes through setInfoConnected(true) with the default false, which clears the flag. I should check that connected() calls it that way. On the app side, AccountObservers moves to observing ".info" as a whole. It reads "connected", and sets serviceIsFull only while not connected.

Tests should cover several cases. A busy close while connected sets service_full true and connected false. A busy refusal before the client ever connected still flips service_full, without touching pending writes again. A plain disconnect leaves it false. Reconnecting resets it. Repeating the same disconnect does not fire a second notification.